The tests and helper code read and write on-disk fields through fixed-width helpers such as LoadU32, LoadU16, StoreU32 and StoreU16. These names do not say what byte order they use, even though the file format is defined as little-endian. The wanted outcome is that every place reading or writing multi-byte fields in file and record images states the byte order explicitly. The data file tests, including the hand-built older-format header, should keep checking the same bytes.

Right now the data file test reads header fields through FileU32 and FileU16, which call LoadU32 and LoadU16 at an offset into the file bytes. The test for an older-format header builds a 200-byte buffer by hand with put32 and put16 lambdas that call StoreU32 and StoreU16. The test already has an LE32 helper that spells out little-endian order byte by byte, so the format's order is clear. The width-named helpers hide it. The same pattern shows up elsewhere, for example where RecordChainOffset is read in the cursor test and RecordIDOffset in the JSON export. I want these call sites to say outright that they load and store little-endian.

I will use LoadLittleEndian and StoreLittleEndian, templated on std::uint32_t or std::uint16_t, from support/byte_order.h. The data file test includes that header directly and does not rely on something else pulling it in. A template on the integer type gives one set of names whose byte order is stated, instead of a separate name for each width. The values written must stay identical: the older header still has change counter 17 at offset 0, block size 1024 at offset 4 and version 5 at byte 8. Because of that, the existing assertions, such as the chain value of 2 in the reuse test, work as the check. A few files only gain the include here. Their call sites, and whether the old helpers can be dropped, still need a look.